CDIB::CopyBits clips the copied block with two lambdas that are nearly identical: one shortens the width, the other the height. The duplication makes the clipping harder to read, and a fix to one axis could miss the other. The wanted outcome is one shared clipping step used for both axes, with the copy behaving exactly as it does now.

Today CopyBits widens the source origin, destination origin and block size to std::int64_t. It then runs clipLow on x0/x1 in both orders and clipLowY on y0/y1. The two lambdas differ only in which captured extent they reduce: clipLow changes cw, clipLowY changes ch. When a start a is negative, the lambda moves the paired start b forward by -a, reduces the extent by the same amount, and sets a to 0. After that, std::min trims the block against both images, and the function returns when either extent is not positive.

I'll make a single lambda that takes the extent as a third reference argument and drops the captures. It gets called four times: x0/x1 and x1/x0 with cw, then y0/y1 and y1/y0 with ch. I'll add a short comment saying what it does. The call order and the arithmetic stay the same, so behaviour should not change. Other shapes are possible, for example clipping through an axis array, but that would push the code further from the min/return lines that follow. A test should pin down negative source and negative destination starts on each axis, the case where both are negative, and blocks that clip down to nothing.